The standard profiles dialog behaves differently from the materials and profiles dialogs when you press Enter. In the materials and profiles dialogs, Insert, Delete and Cancel never act as the default button, so Enter always means OK. In the standard profiles dialog, Enter can instead fire whichever of those buttons has focus, which may insert or delete a row by accident. All three dialogs should share one consistent, safe button row.

Right now each of the three dialog constructors builds the same row by hand: "&Insert" and "&Delete" on the left, a stretch, then "OK" (set as the default) and "Cancel". OK and Cancel are wired to accept and reject. TMaterialsForm and TProfilesForm also call setAutoDefault(false) on insert, remove and cancel. TStandardProfiles skips that loop, and that is the cause of the bug. Qt buttons inside a dialog are auto-default by default, so a focused Insert or Delete button takes Enter there. Adding the missing loop to TStandardProfiles alone would fix this one copy, but the three copies would still drift apart. So I'm moving the row into one helper that all three dialogs call.

The helper will create the four buttons and build the QHBoxLayout. It sets OK as the default and turns off auto-default on Insert, Delete and Cancel. Because it takes the dialog as parent, it can also connect OK and Cancel to accept and reject. Each dialog then keeps only its own Insert and Delete handlers. In TProfilesForm, Insert still calls KindClick(lastKind) through a lambda. I also need to add the new header and source to the build, and check that nothing else hand-builds this row. A test should open the standard profiles dialog and check three things: Enter with focus on Insert or Delete accepts the dialog, Cancel still rejects it, and the button order and mnemonics match the current layout.